The dialog class keeps the device-intake state as loose public members: the line buffer, its length and ready flag, the ping and header states, the per-row sample count, the last ping's sample count, the data-gap tracker, the DBT-seen flag and the bytes-in counter. Tests and intake code read and write these fields directly. To reset the stream they have to clear five or six of them by hand, and it is easy to forget one. This state should be owned by a single intake object with a small, clearly named interface. Resetting the stream and clearing the line should each be one step, and callers should no longer change the raw fields.

Today the intake code in the echosounder path copies dlg.m_PingState, dlg.m_HeaderState, dlg.NSInBuff and dlg.m_LastPingSamples into an EchoStreamState. It calls StepEchoStream on it and then copies all four fields back. EchosounderLine checks m_HeaderState == 2 and m_PingState == 2 directly and writes NSInBuff back through StoreSample. EndOfEchosounderPing sets m_PingState = 0. The tests do the same from outside. The DataGap fixture clears m_LineLen, m_LineReady, Gap(), m_PingState and m_HeaderState one by one. ResetIntakeState clears a longer, slightly different set, and the PingStream test clears yet another subset. Each of these hand-written resets is a chance to leave something stale, for example a line marked ready or a gap still open.

My fix is to move all of this into an intake object reached through dlg.Intake(). It will have ResetStream() for the ping, header and sample state and the gap, and ClearLine() for the line buffer. Named transitions replace the raw writes: PingTaken() at the end of a ping and HeaderShown() once the re-read header has been displayed. Queries are read-only: PingState(), HeaderState(), LastPingSamples(), SamplesInRow() and LineReady(). StepStream(line) runs the step on the object's own state, so the copy-in, copy-out goes away. I could have kept the members public and only added a reset helper on the dialog. That would still let any caller poke PingState, though, and the echo-stream step already treats these four values as one unit, so one owner fits better. Gap() and DbtSeen() stay as references for now. They are plain value objects that tests reassign directly, and wrapping them gains little.

Some care is needed at the edges. Sample storage still needs to advance the count, so the intake needs SetSamplesInRow. The same applies to SetBytesIn for the byte counter. One test sets a line without marking it ready, to check that ProcessLine then does nothing. For that the intake needs PutLine and DropLine, plus Line() to read the buffer. A test that used to force m_PingState = 0 in the middle of a stream will call ResetStream() instead. That also clears the header and sample state, which is fine there because the test only checks that DataStart without a Range line starts no ping. ResetStream() should cover the gap as well, since the fixtures no longer clear it separately. I still need to check that the DataGap teardown's explicit reset through Intake().Gap() = {} remains consistent with that.

Beyond the intake code itself, every test fixture and helper that touched these fields has to change. That means the DataGap and PingStream setup, ResetIntakeState, and the IntakeTest cases. AppendDebugText must read SamplesInRow() for the debug values. Anything else in the project that reads these fields still needs a look, such as the serial read loop, playback, and whatever feeds bytes into the line buffer.

The existing behaviour tests should hold exactly. After a gap, the ping under way is abandoned, with PingState back to 0, and only the next whole ping completes, with the same LastPingSamples as a reference ping. A ping whose start fell into the gap is not counted. After a line is consumed, LineReady() is false and the buffer starts with NUL. HeaderState goes to 1 and then 0 around a re-read. If these pass unchanged through the new interface, the encapsulation preserved the semantics.